The generated backgrounds have two problems. The spotlight painted around the runner fades to pure black, so it doesn't match the deep green shade the board uses for the rest of the screen, and the falloff is too narrow. The novel scenes at dusk, in Kay's hut and at night show only places, never the two characters talking in them, and the dusk scene has no ground for anyone to stand on.

The spotlight should fade softly and widely into the board's green. Zirid and Kay should appear in each of the three scenes, standing where the dialogue puts them and facing each other.

FrontGreen fills a 454 by 454 square with a radial gradient. The gradient runs from radius 95 out to the full radius of 227. It goes from transparent, through a dark greenish stop at 0.55 with alpha 0.55, to opaque black at the rim. The board fills the rest of the screen with the colour 8, 20, 15, so the black rim leaves a visible seam where the spotlight square meets the field. I'll keep one colour, that green, at every stop and vary only the alpha. That way the edge lands exactly on the fill colour, and the middle of the ramp can't go grey or muddy. I'll start the ramp at radius 80 and add intermediate stops at 0.45 and 0.8 so the fade is wider and softer. The fill rectangle, the PAD extend and the pattern cleanup all stay as they are.

NovelDusk, NovelHut and NovelNight draw scenery (sky, reeds, lanterns, paper lanterns, a path) and then Grain, but no people. The existing Runner helper already takes a position, a scale, a facing index, a frame and an outfit. PlayerOutfit and CompanionOutfit are already the looks used for Zirid and Kay. So I don't need a separate figure painter. I'll call Runner in each scene and pass the facing values that turn the two towards each other: 2 for the left figure, 0 for the right. I'm inferring the facing mapping from how these values read; I should check it against Runner's direction table before trusting it.

Dusk needs a near bank first, because the reeds sit at the very bottom and nothing reads as ground. I'll add a filled, gently curved shape in a dark mauve from about y 392 down to the canvas bottom at 480. It has to go before Reeds and the lanterns so they still draw over it. The figures stand at y 396, just on the bank's top edge. The scene comment says the figures must stay above the text band, and that constraint depends on where the dialogue box actually sits. I need to check that feet at 396 plus the figure height clear the text band and aren't overlapped by it.

In the hut, Kay stands under his window and Zirid at the door on the right, both at scale 1.25. They're drawn after the paper-lantern stacks, so they overlap those if they're close. In the night scene, Kay is placed relative to the lantern's computed lx and ly at scale 0.55, so he looks distant and follows the lantern if the path formula changes. Zirid is large in the foreground with facing 1, seen from behind. Ordering matters in every scene. Figures go after the scenery but before Grain, so the grain texture covers them like everything else.

I'll test by regenerating the three novel plates and the spotlight and looking at them. The things to confirm are that there's no visible step where the spotlight meets the board fill, that the figures face each other in dusk and hut, that the night foreground figure faces away, and that nobody is clipped by the canvas edge or the text band. Because each scene's Grain call keeps its seed, any pixel difference from before should come only from the new figures and bank.